The viewer's tests only check the bitmap layouts that are already covered. Nothing checks that other common files open and draw correctly: 1-bit, 8-bit RLE, 16-bit 5-6-5 and 32-bit bitmaps, icon files, and placeable (Aldus) metafiles. The toolbar is not covered either. Nothing checks that every button shows its tooltip text and starts with the right visibility, or that hidden items are left out of the picture's right-click menu. I want tests that pin all of this down, so a regression in decoding, tooltips or menu building fails loudly instead of reaching users.

The existing view tests load a few bitmap layouts through `MainWindow::Open`, sample pixels with `testing::PixelOf`, and check enhanced metafiles at their own size. Other formats Windows reads are not exercised: monochrome, RLE-compressed 8-bit, 16-bit with explicit bit masks, 32-bit, `.ico` files and placeable `.wmf` files. Tooltips and the popup menu also have no coverage. Any of these could break without a test noticing, so I am adding two tests in the same style as `BitmapsOfEveryLayoutShowTheirPixels`.

For the bitmaps, I don't want to check in binary fixtures. I'll generate them in the testing helpers instead: one builder per layout, each 8 × 4 pixels, and a matching expected-colour function. The test then loops over the layouts and never hard-codes colours. The layouts are chosen to catch specific mistakes. The mono pattern alternates on x + y, so it catches bit-order and row-order errors. RLE8 uses a two-entry palette with four red then four blue per line, which catches a decoder that ignores compression. The 5-6-5 case has red top rows and green bottom rows, which catches mask misreads and flipped orientation. The 32-bit case has a gradient on x and y, which catches a swap of the blue and red channels. I sample two corners and two other points, (0,0), (7,0), (3,3) and (6,2). That is enough to see orientation and channel order without scanning every pixel.

There are edge cases I want to guard. The 32-bit pixels have a zero reserved byte, so the viewer must not treat them as fully transparent. The RLE data ends each line with an end-of-line code and ends the file with the end-of-bitmap code, and its `biSizeImage` is set explicitly, because a compressed image cannot have its size inferred. The icon is 16 × 16 with one 32-bit image whose height field is doubled, as icon files require. It has opaque alpha and an all-zero AND mask, with red on the left half and blue on the right. I check `viewMode` is `ViewMode::Picture`, the size, and one pixel in each half at (2,8) and (13,8).

The placeable metafile is 2 × 1 inches at 1440 units per inch. The viewer should size it from the header, so I compare against `2 * dpi` and `dpi`, using `LOGPIXELSX` from a screen DC. Using the X DPI for the height too assumes square pixels. That holds on normal displays, but it is worth remembering if this test is ever flaky.

The second test walks `CommandMap()` and takes every `Button` or `Toggle`. It sends a `TTN_GETDISPINFOW` notify with the command's id and expects the returned text to equal the command's `text`. It also checks that `IsShown` matches the declared `visible` flag, except for controls that `ViewTable()` makes visible per mode, since those depend on the starting text view. I count the buttons and expect 27. That is a deliberate tripwire: adding or dropping a button has to come with a conscious test update.

I'm also pinning the right-click menu. I build `PopupMenu2` against `ImageList1`, read each caption by position, and compare against the exact visible sequence, with separators coming back as empty strings. Items marked hidden must not appear at all, rather than appearing disabled, and the built menu has to be destroyed afterwards. In the same pass, the folder-listing fixture grows hidden and system files and a directory named like a picture, so that the listing tests can check the directory is excluded while the hidden and system files are kept.